The shared form fakes that tests use to build the main window have two gaps. The window now asks the desktop whether a system tray exists, and the fakes leave it asking the real desktop. That makes the tests depend on the machine they run on, and there is no way to make a tray appear or disappear. The fake day panel also ignores the Tag it is drawn with, so a test cannot confirm that a midnight tick resets it to 0. Both should be controllable and visible from tests.

Right now `FormFakes::services()` fills in the settings, occurrences and panel fakes and nothing else. The window's services are gaining a `trayHost` pointer, and when it is null the form builds a real `SystemTrayHost`. Left as is, every form test would probably query the actual desktop, and the answer would differ between a developer's session and a headless runner. So I give `FormFakes` its own tray host and wire it into `services()`. It is a small `TrayHost` subclass whose `isAvailable()` returns a plain `available` member, which defaults to true because an ordinary desktop has a tray. Its `setAvailable` changes the member and emits `availabilityChanged`, which the form connects to. That lets a test simulate a tray arriving or vanishing while the program runs. The existing `createTray` flag is not enough for this. It only decides whether the form sets up a tray icon, while availability is something the desktop reports and changes at runtime.

The start-up test fixture also holds its own tray host and passes it to its form, so the fake belongs in this shared header rather than in one test file.

`FakePanel::Render` currently leaves its int parameter unnamed and discards it, logging only the date and recording the calendar. The midnight-tick fix re-reads Tag after the messages a drawing lets through, and the new test has to prove that the drawing used Tag 0 even though Tag was 1 when the call began. So I name the parameter and store it in `lastTag`, which starts at 0. The test sets Tag to 1, queues a timer tick, and expects both `Tag()` and `panel.lastTag` to be 0 afterwards.